The favourite heart in the video player should always bookmark or un-bookmark the video that is actually playing. Today nothing checks that when the list the player was opened from is read again while it is showing. That happens when a pull-down on the video grid is answered late and the column's order has changed at the services, or when a player opened from the bookmarked videos takes its video off and that list reloads. In both cases the heart could act on whichever video now sits in the tapped row. Add coverage so that bookmarks made this way land on the right video, exactly once.

These media list tests already cover the grid showing a header per column, opening a video that is remembered in the history, and the heart bookmarking each video of a column on its own. What they don't cover is the list changing under an open player. I suspect the player's favourite action reaches back through the presenting controller's data source by position rather than holding on to the video it plays. If so, any reload that reorders or shrinks the rows makes the heart act on a different video. I want tests that would catch that, whatever the fix turns out to look like.

The first scenario is the grid. I log in and open the grid for column event "96", waiting until its data source holds three columns. I remember the first video of section 0 as the one that will play. At the services I negate the positions in cms_event_articles for event '961', which flips that column's order for the next read. I delay the "cms" service so the pull-down's getTvqAppArticleList request is taken but not yet answered. While it is pending I tap the first cell and get the presented MovieContainerViewer. Then I release the delays and wait until the grid's first video in section 0 is a different aid. Only then do I tap the heart. After one bookmark reply, both the services and the locally kept bookmarks must hold exactly the playing aid. Comparing whole vectors also rules out a neighbour being bookmarked alongside it.

The second scenario is the bookmarked videos list. Through TVQGameChannelDataSource::bookmarkVideoFromPlayer I bookmark the first three videos of a column and wait for three replies. I open TVQGameChanelsTableViewController, wait for three rows, note the aid in row 1, and tap it. The heart must come up selected. Tapping it takes the video off. After the fourth reply the list reads its rows again and shrinks to two, so row 1 now holds another video. Tapping the heart again must put back the same aid. I expect three bookmarks both at the services and locally, with that aid counted exactly once. The count catches two mistakes: the un-bookmark hitting the wrong row, and the re-bookmark adding a neighbour or a duplicate.

I'd rather drive this through taps on real screens against the services, with delay faults, than test the player's model in isolation. The bug only shows up in the ordering between a late answer and a user action, and the other screen tests handle late answers after a pull-down the same way. I'll pull opening the grid and opening a video into fixture helpers, openVideoGrid and openVideo. Each returns null when its screen doesn't come up, so the test can assert on it cleanly.

Timing needs care. I wait on test::requestsTaken rising before opening the player, so the reload has really started and only its answer is held back. I also wait on observable state, such as the grid's first aid changing or the list size dropping to two, before the next tap. That way the reload has definitely landed when the heart is pressed. I reuse waitForBookmarkReplies with cumulative counts to know each bookmark round trip finished.

Supporting changes are small. I need <algorithm> for std::count and the shared services test support header for requestsTaken. The file's opening comment should also mention that the heart keeps its video after the grid or the bookmarked videos are read again. If either test fails, the fix belongs in the player's favourite path, which still needs a look.